Image type detection in the HTTP content-type sniffing is buried inside one big signature table, with WebP handled by a separate check further down. Other code that needs to tell whether bytes are an image has to copy those signatures, and the copies can drift. The image signatures should live in one shared place that this sniffer and any other caller use. Every response's detected content type, images included, must stay exactly as it is today.

Today detectContentType walks one `exact` table that mixes the UTF-16/UTF-8 byte-order marks, the icon, BMP, GIF, PNG and JPEG prefixes, and then audio, video and archive signatures such as ID3, OggS, MThd, Rar! and wasm. After that loop it tests containers: WebP when a RIFF header has "WEBPVP" at offset 8, then RIFF AVI and WAVE, then FORM AIFF. I want the image rules in a reusable sniffer from http/content_sniff.hpp that returns an empty string when nothing matches, so I split the table. The first part stops after the byte-order marks. Then the image sniffer runs. Then a second `media` table holds the rest. The WebP check leaves this function, and the shared sniffer has to cover it with the same RIFF-plus-"WEBPVP"-at-8 rule. I still need to check that it does.

Order matters. The byte-order marks still win over everything. The image prefixes were already ahead of the media entries, so nothing changes for them. WebP now runs before the media table instead of after it. That is probably harmless, since no media prefix starts with "RIFF", but I should confirm it. AVI, WAVE and AIFF still follow and need no changes. A test should feed each image signature (both icon variants, BMP, both GIF versions, PNG, JPEG, WebP) and expect the old types. It should also check that BOM-prefixed input still reports text, that RIFF AVI and WAVE still resolve, and that non-image data such as ID3 or Rar! still falls through to the media table.